The test that checks temperatures outside the tables covers only the terminal GE02 case and the in-range top. A low temperature of 100 K should raise exactly one GE01 warning from EQMD and let the run continue, with no terminal error. That path is not pinned yet.

Today the test calls expect_terminal with a NaN temperature and expects a GE02 terminal result. It also runs at 5000 K and 100 ATM and asserts that no "** - ERROR IN SUBROUTINE" line appears. No case lands below the table's lower bound, so nothing checks that such a temperature is treated as a warning and not a fatal error. A regression could turn the low-temperature warning into a stop, or repeat it, and the test would still pass.

I'm adding one more run_eqmd call at 100 K and 1 ATM, keeping the other inputs as in the top case. I'll assert that message_line("GE01", "EQMD") appears exactly once and that "TERMINAL ERROR" appears zero times. Counting exactly one, not at least one, also catches duplicate warnings. I'm assuming 100 K is below the tables. If the tables reach lower, this needs a look.